The command-line sources don't follow the project's formatting conventions. Include blocks are not in alphabetical order: "database/..." headers sit above "cli/..." ones. Several statements run past the line length the rest of the code keeps. Some short functions are squeezed onto one line, and trailing comments are padded out of line. The CLI code should be reformatted so it matches the house style, with no change in behaviour. That keeps diffs clean and stops the formatter check from failing.

In this file, the include block lists "database/DbError.h" before "cli/Commands.h" and "cli/Terminal.h", so the local includes are out of order. Three statements are also too long. The first builds `who` in `UsageProblem`. The second is the `setFilterRules` call in `EnableStatementLog`. The third is the single-line `if` in `Parse` that assigns the "Unknown command" error. The other CLI sources have the same problems. There are out-of-order includes, a one-line `LongName` and `AsCsv`, long `QStringLiteral` option descriptions, the `throw UsageError` lines in `Check`, and misaligned trailing comments on the `Invocation` members. The cause is simply that these files have not been run through the project's formatter configuration. So I'll reformat them with that configuration rather than hand-wrap individual lines. Hand-wrapping would drift from what the tool produces and get undone on the next run.

Every edit has to be whitespace, line breaks or include order and nothing else. String literals must keep their exact text, including the message texts and the filter rules "esoa.sql.debug=true\nesoa.sql.info=true\nesoa.sql.warning=true". The one ordering change with any risk is include order, because a header that secretly depends on something included before it would now fail to compile. So a clean build is the real check. The existing CLI tests should pass unchanged, covering usage errors, help text and the unknown-command message. No new test is needed beyond that, except perhaps running the formatter in check mode to confirm the tree stays clean.